The Save and Exit buttons in the new-construction dialog, and in several similar dialogs, are wired through one shared click handler. That handler picks its action from a numeric tag passed to each button when it is created. This indirection is fragile and hard to read: a wrong tag silently triggers the wrong action. Each button should visibly and directly trigger its own action, with unchanged user-visible behaviour.

Right now the constructor creates btnSave with tag 1 and btnExit with tag 2, and connects both Click signals to ButtonClick. ButtonClick calls Save() when sender->Tag() equals 1 and calls reject() for any other tag. The tag's only job is to drive that dispatch. If someone copies a PlaceButton call and forgets to change the tag, or later adds a third button, the mistake compiles without complaint. Nothing at the connect site shows what a click actually does. I'll drop the tag argument and connect each button directly. Save goes through a lambda that calls Save(), because Save returns bool and the return value isn't needed. Exit connects straight to reject. After that ButtonClick has no callers, so I delete it and its declaration in the header.

The sibling dialogs follow the same pattern and get the same treatment. That covers move construction, construction details, GPS details, change instrument (where OK maps to Confirm) and tank-name search, where Clear can go straight to edtSearch's clear slot. I still need to check whether PlaceButton's tag parameter is defaulted, and whether anything else still reads Tag(). A test should click each button and confirm that Save runs once and that Exit rejects the dialog.